Sources are created in two places, the streaming voices and the sample source pool, and each sets them up on its own. Only streaming voices turn on direct channels, so sample voices can come out with stereo sides remixed rather than sent straight to left and right. Every source should get the same per-device settings when it is created, wherever it is made.

Right now `streamingVoiceCreate` clears the error state, calls `alGenSources` and checks `alGetError`. Later it checks `alIsExtensionPresent("AL_SOFT_direct_channels")` on every voice and sets `AL_DIRECT_CHANNELS_SOFT` itself. `sampleSourceTake` has its own copy of the generate-and-check step and never touches direct channels. That split is why the two kinds of voice can behave differently. Adding the extension check to the sample path as well would only copy the problem into a second place. So I want one creator, `sourceCreate`, that returns 0 on failure and applies the chosen settings. The extension lookup moves to `sourceSettingsChoose`, called once in `deviceOpen` after the context is up, so it is probably tied to the current device and not asked again for each source.

With this, the streaming voice only checks for 0 and returns nullptr, as it does now. It keeps its own position, rolloff and doppler setup and the trailing `alGetError` clear. The comment should say that direct channels now come from the shared creator. Tests should pin down three things. Sources from both paths get direct channels when the extension is present. Creation still works when it is absent. A failed generate yields nullptr or 0 without counting against `sourcesMade`.